When a level is started from the command line, the game is meant to run unattended. Level tips still pop up as message boxes that wait for a key press, so such runs stall. Tips should not appear when a level is given on the command line.

Right now cKolbax::MakeLevelCalls wires calls.showTip straight to MessageBox, passing the tip text, GameLocale().TipHeader, the flag value 0x400 and the "tip" tag. Whenever level code asks for a tip, a box appears. As I understand it, that box waits for input, which blocks a run with nobody at the keyboard. The options already record m_Options.levelGiven for a level passed on the command line, so I can check that flag inside the lambda and skip the call. Normal play keeps its tips.

I'd rather gate this at the showTip hook than change MessageBox itself. Other boxes probably still need to show in that mode, and only tips are the known problem. One thing still needs a check: whether anything that calls showTip expects a key press or a return value before it goes on. Right now the lambda returns nothing, so skipping the call should be harmless. A test should show that with levelGiven set, a level that triggers a tip runs through with no message box. Without the flag, the tip should still appear with TipHeader.